The fake FIDE list generator only writes one layout: today's combined list with FOA. The importer must also read the older layouts: combined without FOA, the separate standard, rapid and blitz lists in both their 2012 and later forms, and the pre-2013 list. It must also read a run of monthly lists whose ratings change over time. Without generated files in those layouts, with realistic headers, line ends and file names, those paths cannot be tested or benchmarked. The generator should produce any of these layouts from the same players, and optionally a month-by-month series. An existing seed must keep giving exactly the same combined list.

Today `WriteFideList` draws a player and writes it at the same time. `WritePlayerLine` blanks a 162-character line and calls `Put` and `PutNumber` at fixed columns between random draws. The header is `kHeader` padded to `kLineLength`, and every line ends in CRLF. The column positions are woven into the drawing, so another layout would need its own copy of the drawing logic. Those copies would soon differ in the order of their draws, and then the same seed would no longer mean the same players across layouts.

So I will split drawing from formatting. A `Player` value holds every field of every layout. `MakePlayer` makes exactly the random calls the old function made, in the same order. Fields that used to stay blank become empty views or zeros: an ID of 0 means no ID, a rating of 0 means unrated, and a birth of 0 means "0000". `FormatLine` then places those fields for each `ListStyle`. The combined case uses the old columns, so a given seed should produce the old file byte for byte. The other styles shift the rating, birth and flag columns. The single lists take one kind's rating, chosen by `options.kind`.

The pre-2013 layout needs more care. It uses lower-case titles, with two letters for women's titles. The ID is right-aligned to column 8. If a number is too long for its field, `PutRight` starts it at column 1 instead of writing before the line. Games are also right-aligned. An unknown birth year stays blank there rather than being written as "0000". Line ends differ by style: CRLF for the two combined layouts and the old list, LF for the single lists. Headers name the month in each layout's own spelling, for example "sep12", "MAR26" and "Mar11". They are padded up to the line length but never cut. Single lists skip players with no rating of their kind.

For the series I keep one rating table across all the months. The first month uses the generated ratings. Each later month is drawn from its own `Random`, seeded from the base seed and the month number, so month k does not depend on how earlier months were written. In that month, a `changeShare` of rated values moves by 1 to 30 points, clamped and kept off the exact ends at 1001 and 2849. A small share of unrated values gain a rating. When a player first gains a rating in a month, the list shows 0 games and K 40 for it. Every list of the series still re-creates its players from the seed, and only the ratings are overwritten.

`only` writes a single month but still steps through the months before it, so that month's ratings match a full run. File names follow the layout: a year-month name for combined lists, the kind plus month and "frl" for single lists, and "list_" plus month for the old list. The `onList` callback receives each list's players with ID and ratings, skipping those without an ID, so a test can compare what the importer reads. The header file needs the new option types and declarations. Every caller of `WriteFideList` and `WriteFideListFile` gains an options argument, and those callers still need a look.

Tests should pin down several things. A fixed seed in the combined style must match the old output exactly. Every line must be `LineLength(style)` long before its line end, and each style must use the right line end. Parsing each layout back must return the generated IDs and ratings. A single-month run with `only` must match the same month of a full series. Ratings must stay within the clamped range.